Stopping a printer search or a printer set from the dialog is slow and wasteful today. The worker only notices the user's cancel when its waiting receive comes round to ask again, so a stop can lag by a polling slice, and the receive keeps waking just to poll. We want a cancel from any thread to end a running search or set at once. The search should report 0, keep the replies already collected and close all its sockets. This makes the dialog's stop button respond immediately and lets the receive wait without polling.

Right now searchPrinters and setPrinter take a StopRequest, which is a callable that answers whether to stop. UdpPair::receive waits for the reply socket in slices of kStopPollMs and asks the callable before each slice. As a result a stop takes effect only at the next slice boundary, and every wait turns into a string of short polls. The cause is that the stop is something the worker has to ask about, not something that can wake it. AgingLink already has a wake-up that another thread can raise, and dialog::io::AbortSignal is the reusable piece for that.

So I'll give discovery its own small abort object. It holds an atomic flag together with an AbortSignal. abort() sets the flag first and then raises the signal, so a wait that wakes will always see aborted(). The search or set takes a DiscoveryAbort*, and nullptr means no abort. UdpPair falls back to a private instance in that case, so the receive code has only one path. I arm the signal at the start of open() and disarm it in the destructor. An abort that arrives before open() still shows through the flag, which receive checks before it waits. I chose a plain object over a callback because the caller in CPrint::onSearch can hook control.onCancel to abort.abort() and let the object's lifetime bound the hook. While I'm in UdpPair I'll also move the raw descriptors to UniqueFd. kStopPollMs goes away. runPrinterSearch and its header have to take the pointer as well.

The tests should check three things. First, an unused abort changes nothing, and both printers are still found. Second, an abort fired 300 ms into a 4000 ms window ends the search well short of the window, with 0, and the earlier rows still in the table. Third, the set stops the same way. In every case the count of open descriptors should return to where it started, so the signal's descriptors must not leak either.